Decoding a bzip2 stream during a walk has no limit today. A small stream that expands hugely, or a long run of garbage that the decoder keeps accepting, can use far more time and output than the walk should spend on one candidate. The inflate and LZMA decoders are getting the same treatment, so bzip2 decoding should also be bounded and charged to the walk's budget.

Right now decodeStream sets up a bz_stream with BZ2_bzDecompressInit and hands it to FeedStream, which feeds in input pieces from the cursor. Inside, the decoder loops on BZ2_bzDecompress, reusing one output buffer, until the stream ends, fails, or needs more input. The cursor only ever sees the bytes consumed, so neither the decompressed volume nor how long we keep decoding is limited. I'll follow what the inflate and LZMA paths are doing. A DecodingWork is built on the cursor, and I check mayBegin before init, so a walk that already has no budget left never starts a decoder. After every BZ2_bzDecompress call I report the running totals to work.went. If it says no, I set status to BZ_DATA_ERROR, which ends the loop and makes the stream count as a failure.

bzip2 gives its totals as hi32/lo32 halves, so I combine each pair into a 64-bit value. Using only the low halves would wrap on large streams and undercount the work. A test should give a bzip2 stream with a high expansion ratio and a small budget, and check that the parse stops early and reports no match. It should also check that an ordinary small stream still decodes and its CRCs check out as before.